Several main-window and page test files repeat the same setup by hand. They open a gated window with one fake tab. They fill a window with fake tabs by clicking the add button and adding "802.105.4 O-QPSK BPSK". They save a fake project of N named tabs. They clear the global gate and drain the thread pool at the end. Each copy differs slightly, and some forget cleanup on early failure. I want these test files to share that setup so the tests read as what they check. The recall-job tests here, and their siblings, should behave exactly as before.

In this recall-job test file I keep a local k_title string and a save_project helper. The helper builds a window and opens k_tabs fake tabs, clicking the tab bar's add button before every tab but the first. It names each page "saved <i>", saves through a stubbed file dialog and waits for the save. SetUp then calls run_deferred_deletes. fill_old_tabs repeats the same add-button-then-addTabPage dance and casts get_page(i) to fake_page_t. The save-during-recall test sets page_test::current_gate() by hand, builds a window, adds a tab, and resets the gate to nullptr at its very end. If an ASSERT fails earlier, that reset never runs and the global gate dangles into the next test.

The sibling test files have the same copies. The recalled-tabs file has save_many_tabs, which also sets cycles and selects k_saved_current before saving. The save and main-window files each wire a gate, a window and a first page, and the page-base file a gate and a page. Several then close the gate, trigger the update action and wait for the gate to be entered. So the fix belongs in the shared test support, and this file should simply use it.

Here I lean on a few helpers. open_fake_tab(window, i) adds tab i the way the click-then-add sequence did and returns the fake page. save_fake_project(path, count, name prefix, current index) replaces save_project, and k_fake_title replaces k_title. gated_window_t owns the gate, the window and the first page, and resets the gate when it goes out of scope. I considered keeping a local wrapper around save_fake_project. But the prefix and tab count are the only differences, and one call in SetUp is clearer. A shared base fixture for windows would not suit the recall tests, which need their own temp dir and path. A gated_page_test_t-style template already covers the page-base case.

Edge cases matter in the details. save_project never chose a current tab, so the last added one stayed selected. I pass k_tabs - 1 as the current index to keep the saved project as it was. That matters because the recall tests reason about which tab builds first. I also drop the explicit run_deferred_deletes in SetUp. I expect save_fake_project to drain deferred deletes itself, as the old recalled-tabs helper did between filling and saving, but I still need to confirm that. In the save-during-recall test, gated_window_t's destructor has to run after the file dialog stub and the project save wait are finished with the window. Since `held` is declared first, it is destroyed last, which is the right order. The title check keeps comparing against a single k_fake_title entry.

fill_old_tabs keeps its own destruction notes and busy time, and only the tab opening changes. The gated creator test still builds its window directly, because it needs set_config_creator before the first tab. That first tab now uses k_fake_title. The other files need matching edits: TEST_F fixtures in the recalled-tabs file, gated_window_t and start_held_update in the save and main-window tests, and the page_base alias.

There are no new behaviours to test, because the existing tests are the check. They should pass unchanged in meaning. The recall still reads on a worker, leaves the old tabs in place meanwhile, and ends with three tabs under the fake title. A recall during a save still does nothing. Running the suite with shuffling would show that the gate no longer leaks between tests.